The preference store tests have grown into several small cases that overlap. One case checks that an absent key differs from a stored empty text. Another writes values, reopens the file and reads them back. A third does the same round trip again just for numbers. Each case also leans on a shared fixture that only builds a path in a temporary folder. Please fold the overlapping round-trip coverage into fewer, clearer tests without losing any behaviour the store promises. The suite should stay easy to read and should not check the same thing twice.

Right now the file defines a PreferenceStoreTest fixture in an anonymous namespace. It holds a QTemporaryDir and an iniPath() helper that returns "prefs.ini" inside that folder. The fixture drives four TEST_F cases. TellsAnAbsentKeyFromAStoredOne writes an empty text and reads it back from the same store object. ValuesSurviveANewStoreOnTheSameFile writes a text, an int, a double and a bool, reopens the file and checks them along with a missing key. TypedReadersRejectValuesOfAnotherType checks that typed readers refuse mismatched values. NumbersKeepTheirValueThroughTheFile does a second write-then-reopen round trip for a negative double, a 2^40 integer and a NaN.

The overlap is plain. Two tests already do the full "write in one QSettingsPreferenceStore, read in a fresh one on the same path" dance. The absent-versus-empty test checks a property that only matters across the file, yet it never reopens the file. So I want one round-trip test covering all of it: ValuesKeepTheirTypeAndValueThroughTheFile.

Inside the write scope, it first checks that "empty" has no value, then stores an empty text. It also stores a text, a false bool, -0.25, qint64(1) << 40 and a quiet NaN. The reading store then checks several things:
- "empty" is present and reads as an empty QString;
- "missing" is absent;
- each typed reader returns what was written;
- the NaN either reads as nothing or as a value unequal to itself.

I keep that NaN condition as it is, because the ini backend may write NaN in a way that does not parse back as a number. Either outcome is fine as long as it never comes back as an ordinary value. Moving the empty-text check through the reopen makes it stronger than before: it now pins that the empty string is really written to the file and not just held in memory.

I drop the plain int 3 and double 2.5 values. The 2^40 integer covers integer round-tripping better, since it exceeds 32 bits. The -0.25 covers non-integral doubles, including the sign. I keep the false bool on purpose, because a false value is the one most likely to be confused with "absent". The text "dark" stays too.

The fixture no longer earns its keep. With only two tests left, each can create its own QTemporaryDir and build the path inline. That lets me use plain TEST, and the anonymous namespace and iniPath() helper go away. TypedReadersRejectValuesOfAnotherType keeps its body and only changes how it gets the path. Its assertions on "word", "flag", "yes", "half" and "list" stay as they are.

The test files for the app object, the host name and the crash report get the same kind of consolidation. I need to make sure the headers this file includes still cover QTemporaryDir and std::numeric_limits once the fixture is gone. Nothing outside the tests changes.